The command-line converter misreports several things. A table of 100 or more columns can get a wrong size in its message, and the row count comes from reading the input a second time on its own. A typed page title goes into the page raw: "&" or "<" breaks the markup, and non-ASCII characters come out garbled on a Windows-1252 page. A failed write or read gets a reason taken from errno, which can be stale or unrelated. Each converter also judges "page made" by its own rule. Table sizes, titles, failure reasons and the made/clean outcome should be correct and consistent.

Today the table case calls reg_tbl_ex and gets back one packed number: rows times VELLUM62_ROW_FACTOR plus columns, or INT32_MAX. To unpack it, the tool reopens the input by path and runs its own countTableRows through a LineReader, using the quote and UTF-8 options from the flags. It then subtracts to get the columns. So the input is read twice by two separate pieces of code that must agree on how quoted fields span lines. The packed form also cannot carry a table of 100 or more columns. In the library test, 3 rows by 250 columns comes back as 550, which reads as a different shape. The library now exports reg_tbl_sized, which fills rows and columns through pointers. I will call that instead of unpacking. The local row counter and its includes (converters.h, line_reader.h, fcntl, climits) can then go. The counts start at 0 and are written only for a table that was made, so a failed conversion leaves them at 0 for tableResultMessage.

The text and template case passes r.title straight to txt2h. The library escapes file names it writes into titles, but this title is typed by the user, so the tool has to treat it as text itself. It will escape it with escapeHtmlText. When the flags lack VELLUM62_UTF8, the library reads title bytes as Windows-1252. In that case the tool will convert the escaped UTF-8 title with toWindows1252, so characters that Windows-1252 lacks become references instead of mojibake. Escaping comes first so the references that conversion produces are not escaped again.

Each converter currently decides "made" its own way. Text accepts VELLUM62_DONE or the header/footer-not-opened range. Code accepts only DONE. List accepts result >= 0. Table also accepts result >= 0, and it sets clean to the same value. The library has a new VELLUM62_INPUT_IS_BINARY (-8): a partial page stops at the line with a NUL byte. I would rather decide "made" in one place, pageWasMade, than patch four rules, so every case routes through it. "Clean" stays per converter: DONE for text and code, result > 0 for lists, and the same as made for tables. I still need to check that pageWasMade keeps the header/footer range for txt2h and handles list counts and the new binary code the way the messages expect.

The failure report sets errno to 0 before convert and then prints strerror(errno) for both the output and the input caption. The library promises nothing about errno. It closes every file it opens, and anything in between may overwrite errno, so the reason printed can be wrong. I will drop the errno handling and its includes. When the output caption comes back, I will ask the output object, through unwritten(), what its folder can tell about why the page was not written. For the input caption I will print nothing extra. Unreadable inputs are probably already reported by the checkReadable pass before conversion, but I should confirm that covers the "-" case.

Edge cases: the library itself should cover quoted rows with each separator, a separator of space or tab, a 250-column input, binary input, a missing input, and null count pointers. Under VELLUM62_CSV_QUOTES, a row spanning lines counts once. Binary and missing inputs leave the counts untouched. For a Windows-1252 page, the title must take characters such as "é" in a form that page can carry.

Tests on the tool side should pin down four things. A 250-column table must report its true size. A title with "&", "<" and a non-ASCII character must appear escaped, and referenced when the page is not UTF-8. An input holding a NUL byte must give the binary message and a failing exit. An unwritable output folder must get a reason from the folder check, not from errno.